In the maintenance task form, ticking "Recurring" reveals the reminder section, but the window does not grow to make room. The new fields end up cut off or squeezed inside the tab page until the user resizes the dialog by hand, which is easy to miss when entering a recurring task. When the reminder section appears, the dialog should grow so the whole section is visible at once. A test should pin this down. It would also help to capture images of the task form and the maintenance page so their look can be checked by eye.

Today `Ttaskfrm::fitReminder` only toggles `remindergrp` visible, when Recurring is checked and Done is not. Its name says it fits the reminder, but all it does is show or hide the group. The group lives on a page inside `tabs`, and the dialog's size was settled before the group existed on screen. When the group turns visible, the page's needs grow, but nothing makes the top-level layout re-ask `tabs` for its size hint. So the dialog keeps its old height, and the reminder fields are cramped or cut off at the bottom of the page.

The cause is that a tab page does not pass its larger size up by itself. `tabs` keeps answering with a stale hint until something tells it its geometry has changed, and the dialog's layout has no reason to recompute. In `fitReminder` I mean to call `tabs->updateGeometry()` so the tab widget's hint is re-read, then `layout()->invalidate()` and `layout()->activate()` on the dialog. That re-runs the layout at once, so the window takes on at least the new minimum before the user does anything else. I will leave a short comment there, since the reason is not obvious from the calls alone.

I could call `adjustSize()` on the dialog instead. But that resets the window to its hint in both directions and would undo a size the user chose. Forcing a fixed minimum height on the reminder group would hard-code a layout detail that changes with fonts and styles. Re-activating the layout respects the hints the widgets already give and changes only what must change. One edge case is hiding the group again, when Done is ticked or Recurring is cleared. I expect the window then keeps its height rather than shrinking, which seems harmless, but I won't assert anything about it. `fitReminder` also probably runs from `showEvent` and from the checkbox handlers. Running the layout again there should be cheap and idempotent.

The test goes in `CompletingARecurringTaskAppendsAndOpensItsFollowUp`, right after `enterRecurring(d)` and the existing `EXPECT_TRUE(d.reminderShown())`. It asserts `d.tabs->height()` is at least `d.tabs->sizeHint().height()`, meaning the tab widget was really given the room it asks for. A greater-or-equal check avoids depending on exact pixel sizes, which vary by platform and style. Before the fix, this should fail because the tab widget stays at its earlier, smaller height.

The same flow is a good place to take pictures. I'll call `screenshot(&d, "taskfrm")` while the reminder is shown, and `screenshot(w.get(), "maintenancepage")` once the done row's formatting has been checked. The page-level shot gets the same treatment as the payment page elsewhere in the suite. I believe the `screenshot` helper already comes from the shared test support. That still needs a look before I rely on it.

While I'm in this file, I'll also move the `grid/gridlayout.h` include into alphabetical order. Then I'll run the formatter over the test files I touch, so the long `withTaskDialogs` and `withModalDialog` calls wrap consistently with the column limit. That rewrapping changes no behaviour. The constructor line in `Ttaskfrm` that connects `done` gets rewrapped the same way. The surrounding tests for the dialog's checks, the part picker, and attachments should keep passing unchanged, since they don't depend on the dialog's size.